Three copies of the huge-page hint behave differently: they use different size thresholds and alignment, and one gives madvise a possibly unaligned address. Only one is guarded for platforms without MADV_HUGEPAGE. Every large table should get the same correct, portable hint.

Right now the node array header has its own static AdviseHugePages. It advises the whole block once the block is at least twice 2 MiB, but it never rounds the start address, so madvise probably rejects any block that is not page-aligned. The hashdict copy rounds inward to 2 MiB boundaries, has no size floor, and calls MADV_HUGEPAGE without an #ifdef, so it would not build where that constant is missing. The table_engine copy skips null blocks and anything under 4 MiB, and rounds only to the system page size. Lookups behave the same in all three, but the hints do not, and only the node array copy is portable.

I want a single definition in dict/huge_pages.h that all of these call. The node array's call site with moved and Bytes(capacity) stays as it is. The idmap code probably included table_engine.h only for this function, so it should include the new header instead. I still need to check whether any other caller depends on the old table_engine declaration. The shared version has to do four things: round the start up and the end down to page boundaries, return early for null or small blocks, do nothing when MADV_HUGEPAGE is not defined, and pick one threshold. A test should check the exact advised range for an unaligned block, and that a null block, a small block, and a block whose aligned range comes out empty all lead to no call.